Opening the backing file and the optional log file in `serve` is written out twice with the same error handling: each call spells out its flags, O_CLOEXEC and the "faultfs: cannot open" message by hand. That makes it easy for the two copies to drift apart, or for a third file to get opened inconsistently later. We want one consistent way of opening files that reports failures identically. Behaviour should stay the same.

Right now `serve` opens `plan.backing` with O_RDONLY | O_CLOEXEC and, if `plan.log` is non-empty, opens it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Each failure branch prints "faultfs: cannot open <path>: <strerror>" to stderr and returns 1. The two blocks are the same apart from the path and flags, so I'm pulling them into a small helper. It takes a path and flags, always ORs in O_CLOEXEC, always passes 0644, prints the message on failure and returns the descriptor or -1. Callers keep their own `return 1`, because the helper shouldn't decide the exit path.

Passing 0644 when O_CREAT isn't set is harmless, because open ignores the mode then. Folding O_CLOEXEC into the helper means a caller can't forget it. Because `strerror(errno)` is called right after `open` and before anything else can touch errno, the message still reports the right errno. If the log open fails, `backing_fd` stays open, the same as today. A test should check that a missing backing path or an unwritable log path still makes `serve` return 1 with the same stderr text, and that a successful run still creates and appends to the log.